When a client dataset is set to validate with masks, assigning text to a field that has an edit mask still skips the mask. Input that does not fit is stored anyway, and literals are kept even when the mask says to drop them. I want such text rejected with a clear database edit error naming the field and the mask. Valid text should reach OnSetText handlers and storage in the mask's kept form.

Right now TField::SetText hands the raw string straight to OnSetText if it is assigned, and otherwise to SetAsString. Neither the field's EditMask nor the owning dataset's ValidateWithMask setting is consulted, so a masked field on a validating TClientDataSet accepts anything. I'll put the check in SetText itself, before the handler branch, so both paths see the same masked text. Doing it only inside SetAsString would miss handlers, and a handler should get the text already in the mask's form. The check returns the input unchanged when the mask is empty, when the dataset is not a TClientDataSet (qobject_cast yields null), or when ValidateWithMask is off. That keeps plain datasets working as they do today.

Otherwise I compile the mask through TEditMask::Compiled and call Format. On failure I throw EDBEditError, a new EDatabaseError subclass. Its message carries the input, DisplayName, the first section of the mask before ';', and the problem Format reports. The new exception also needs an entry in the raiser table so it can be raised by name. Tests should cover four things: rejection with that error, literal stripping when the mask asks for it, the handler receiving the kept text, and no change when ValidateWithMask is off.